The Transfer class tracks where one hop stands (a request and its answer) through a loose set of separate flags. These cover whether the head is in, whether we are discarding, whether we stopped at the head, whether we are redirecting or retrying with credentials, and whether it ended at the length, plus the counters and header data. Nothing keeps these flags consistent with each other, and resetting them for each hop means clearing every field by hand. I want one hop's standing held as a single coherent state that is reset in one step. Behaviour must stay the same.

Today the class keeps each hop's standing in about a dozen members. These are `m_headersIn`, `m_discarding`, `m_stopAtHead`, `m_redirecting`, `m_retryAuth` and `m_endedAtLength`, plus the counters `m_headerBytes`, `m_lengthEnds`, `m_bodyTaken` and `m_discarded`, the answer's `m_status`, `m_statusLine` and `m_headers`, `m_pendingFailure` and `m_paused`. `startHop` clears each one by name. `endOfHead` sets pairs of flags together, such as `m_redirecting` with `m_discarding`, or `m_retryAuth` with `m_discarding`. Many combinations of these booleans make no sense, like redirecting while stopped at the head. Only the discipline of each writer keeps them out, and any new field is one more thing `startHop` can forget to reset.

The states a hop really passes through are few and exclusive. It waits for the final head. Then it reads off a redirect's body, reads off a 401's body before asking again, drains a length request's short body, takes the wanted body, or has been ended by us. So I am folding the flags into one `HopState` enum, and the per-hop data into a `Hop` struct with a single `m_hop` member. `startHop` then resets everything with `m_hop = Hop{}`. The old booleans become derived predicates. `headIn()` is true in Body, Drain or Ended, and it backs `status()`. `discarding()` is true in Redirect, AuthRetry or Drain. Besides `paused`, only `whole` stays a separate bool, because "ended at the length that ends it" is a detail of Ended, not a state of its own. I am not going for a bigger state-machine class. The rules are all decided in one place, where the head ends, so an enum switched on there is enough.

The edge cases are the ones the flags handled implicitly. Interim answers below 200 leave the state at Head, but their bytes still count toward `headerBytes`, and each new status line clears the header list. A redirect or auth retry must not make `headIn()` true, so `status()` still reports 0 until the final head arrives. `m_paused` moves into the hop, so a new hop never inherits a paused flag. `m_ended`, `m_complete`, `m_failure` and `m_error` stay transfer-wide. Every reader of the old members in the source file needs converting too. That covers `onHeaderLine`, `takeHeaderLine` and `endOfHead`, and probably the body write callback and the code that ends the hop and picks the next URL, which still need a look.

Tests should pin down observable behaviour across the cases. `status()` is 0 before the final head, stays 0 during a redirect's hop, and is the final code after redirects. A 401 with credentials retries once. A length request drains a short body and ends early on a long one. A head beyond `kMaxHeaderBytes` still fails as BadAnswer.